Text helpers such as trimming, case-insensitive comparison, containment and leading-number parsing are scattered and duplicated across the lookup code and the mask-definition file. Each copy behaves slightly differently and has to be maintained on its own. These helpers should live in one shared text utility under data_access so every caller behaves the same way. The sentencias test should keep checking that the leading number of a string is read correctly.

Right now the lookup classes pull Trim, IgualesCI, ContieneCI, ValorNumerico and NumeroATexto from the consulta namespace. The mask-definition file carries its own file-local Recortar, which strips only spaces. The test for sentencias calls ValorNumerico unqualified, so it probably resolves through the consulta helpers. Once those helpers move into a texto namespace in data_access/texto.h, the test would no longer compile unless it names the new home. I am also moving callers instead of keeping consulta aliases, so that only one implementation exists.

In the test I include data_access/texto.h and qualify the call as texto::ValorNumerico. The cases stay as they are: leading spaces, trailing junk as in " 12abc", empty or blank input giving 0, decimals and negatives. They pin down that the shared version parses these cases like the old one. The other callers need the same switch. I still need to check that Recortar's whitespace handling matches both the old Trim and the local space-only version.